In the data channel table, every channel after the index gets a checkbox that can be ticked. That includes channels whose representation code can never be turned into a number, such as IDENT, DTIME, OBNAME, OBJREF, UNITS or unsupported codes. Choosing one of these lets the user pick something the conversion will refuse. Such channels should stay listed but not be selectable, with a tooltip giving the reason. Text (ASCII) channels should start unticked, with a tooltip saying that values which are not numbers are written as the null value. The "select all" header should leave the unselectable channels alone.

Right now AddDlisFile fixes row 0, the index channel, as checked and disabled. Every other row is checked according to the saved `ticked` set, whatever its REPRESENTATION_CODE. The float conversion throws for the codes it refuses, so the user only finds out once the conversion runs. I want the table to use the same rule as the conversion, not a second list of codes it has to keep in step with. So I plan a static DLIS_Value::FloatingPointRefusal(code) that returns the refusal message, or an empty string when the code converts. ConvertToFloatingPoint can throw that same text. A non-empty result disables and unticks the checkbox and becomes its tooltip. Unknown codes return empty, so those rows stay selectable as before.

ASCII is a special case. It can convert, but only values that are entirely a decimal number come out as numbers, and the rest become the null value. Those rows stay enabled but start unticked, even if `ticked` contains them, and they get a tooltip.

OnMasterCheckBoxClicked currently sets every row from 1 onward. It has to skip disabled checkboxes, or "select all" would tick the refused channels again. Tests should check four things. A DTIME channel shows up disabled and unticked with the refusal text. An ASCII channel starts unticked but can be ticked. The master click leaves disabled rows untouched. Row 0 stays checked and disabled.